The payload tool can now write a payload into a Setup.exe stub by rewriting the stub's resource section itself. The fuzz target, though, only exercises reading: PE resource lookup and the payload reader. Nothing checks the rewrite against arbitrary or damaged images. The fuzzer should also put the rewrite through every image it accepts. The result must load again, must carry exactly the payload written as RT_RCDATA 127, and must keep every other resource. This matters because vendors ship these stubs, and a rewrite that corrupts a stub, or quietly drops a resource from it, would only show up in the field.

The fuzz target copies the input into its own buffer. If `LooksLikePeImage` accepts it, it finds resource 127 with `FindPeResource` and runs the payload reader checks on what it finds. The new `PeResourceEditor` loads an image, lets me set or find resources, and saves a new image. None of that is fuzzed yet. Its promises are round-trip promises, so the sanitizers alone would not catch a rewrite that produces a well-formed but wrong image.

I will add `CheckRewritePromises` and call it from the PE branch. The check loads the image into an editor. If the editor refuses, there is nothing to promise, and I return. Otherwise I record `Count()` and whether a payload (RCDATA 127, English US) already exists. Then I call `SetOnly` with a small fixed payload and note how many entries it dropped. If `Save` fails, I also return: refusing is allowed, producing garbage is not. On success, a second editor must load the saved image. Its count must equal the old count, plus one if there was no payload before, minus the dropped entries. Its `Find` must return exactly the payload.

I also want the independent reader, `FindPeResource`, to agree. It must find 127 in the saved image with the right size, and the bytes at that offset must be the payload. Checking through both the editor and the lookup keeps the editor from being judged only by itself. The lookup is what Setup.exe and the tool's listing rely on.

The payload is fixed rather than taken from the input. That keeps the check about the section rewrite and not about payload parsing. It starts with 0xFF bytes so it is not trivially zero, though whether those bytes mean anything to the reader is unclear and doesn't matter here. The edge cases come from the fuzzer: no resource section, an existing 127 in other languages (which `SetOnly` presumably drops, hence the count arithmetic), and images the editor accepts but cannot save. Including `<algorithm>` for `std::equal`, `<string>` and the editor header is all the rest that has to change.